The record tests compare whole records as raw bytes. One compares the notes and flags region by a hard-coded byte offset and length. When a comparison fails, the output gives no hint of which field differs. A hard-coded offset also breaks silently if the record layout changes. I want these checks to compare by field and to name the first field that differs. The envelope fields also need to follow their renamed, capitalised spelling.

Today the round-trip test checks that the notes and flags survive by calling memcmp on 64 bytes starting at byte 59 of the two TVORTStruct records. That ties the test to one packing of the struct. A failure prints only the memcmp result and "notes and flags bit for bit". The zero-record test compares the whole TMELKOStruct with memcmp, which also says nothing useful when it fails. It could also trip on padding bytes, depending on how the struct is laid out. The shared record-comparison helper in support/record_compare.h gives test::firstDifference, which returns an empty string when the records match. The fine-offsets tests are moving to it too, so this file should follow.

For the partial check I copy `back` and overwrite notes, stepA and stepP with the working record's arrays, using sizeof on each member. Comparing `back` to that copy means only those arrays can differ. This is my reading of what the old byte range covered, and I should confirm that those three members are exactly the notes and flags. The other fields, such as the doubles that lose precision, are equal by construction. The envelope members are now NoteHoldPos and NoteReleasePos, so the checks for 3000 and 12 use the new names. The test should still pin down that notes and flags round-trip exactly and that a zero working record gives a zero MELKO record.